The WAV header repair keeps its own table of how many samples each format packs into one block, which it uses to rewrite the "fact" sample count of a truncated recording. That table repeats what the codec definitions already know, and the header writer now takes each format's fields from its codec. The repair should get the per-block sample count from the same codec definitions, so that repaired headers agree with the headers the recorder writes. Repaired PCM, A-law, µ-law, Microsoft ADPCM and GSM files should come out as they do today.

Today `repairWavHeader` reads up to `kMaxHeaderBytes` from the start of the file and checks for "RIFF"/"WAVE". It walks the chunks to find "fmt ", "fact" and "data", and then switches on the format tag to decide how many samples one `blockAlign`-sized block holds. Tags 1, 6 and 7 count one sample per block. Tag 2 reads the count at offset 18 of the fmt body, but only when the declared fmt length is at least 20 and those bytes were read. Tag 49 reads the same field or falls back to 320. Any other tag gives 0, and the fact chunk is then left alone. With that count it trims the data to whole blocks, fixes the RIFF and data sizes, and rewrites the fact count.

That switch is a second copy of per-format knowledge. The codec definitions are turning into a class with methods, and the WAV header writer now fills each format's fmt fields from its codec. If the repair keeps its own table, a format added or changed later would be written one way and repaired another. So I will have the repair ask the codec: look up the codec by its WAV format tag, and let it report the samples per file block from the fmt body. A missing codec still means 0, so unknown formats keep their fact chunk untouched as before. I prefer this to keeping the switch and only adding a comment, because the point is to have one place that knows the formats.

The codec has to see only bytes that are really there. I pass the fmt body with a length equal to the smaller of the declared fmt chunk size and what remains of the read buffer after the body start. The codec side then has to reproduce the old behaviour from that length. ADPCM with no samples-per-block field should give 0. GSM should default to 320 when the field is absent. Those implementations still need a look to confirm this. The declared size could also be below 16 while the buffer still holds 16 bytes. The old code read the fixed fields regardless, and the codec probably has to tolerate a short length.

While I am here, I will pull the chunk walk out into a small helper that returns the three offsets, or nothing if the file is not a usable WAV. I will also name the 16-byte fixed fmt part instead of leaving a bare literal. This keeps `repairWavHeader` to the arithmetic.

The rest stays as it is. `blockAlign` is clamped to at least 1. The data size is rounded down to whole blocks. The fact chunk is mended only when it exists, lies inside the buffer, declares at least 4 bytes, and the block sample count is nonzero. The file is truncated when trailing bytes exceed the whole blocks. `changed` still compares all three fields before writing. The file now needs codec.h, and the lookup by WAV tag and the per-file-block query have to exist on the codec side.

Tests should truncate a recording of each WAV codec mid-block. They should then check that the data size is a multiple of the block align, that the RIFF size matches, and that the fact count equals whole blocks times the samples per block: 1 for the sample formats, and the ADPCM and GSM values from their fmt. Further cases: a GSM fmt without the extra field still yields 320, an unknown tag leaves the fact value as written, and an already consistent file reports no change. The existing header checksum tests should keep passing.